The Release build with GCC 12 at -O3 stops on -Wrestrict warnings. The warnings report an overlapping copy inside libstdc++'s char_traits, which is a known compiler false positive (GCC bug 105329). Release builds should compile cleanly again. The check should stay active for all other code, and other compilers should see no change.

The test DisplayTextExpandsTabsToEightColumnStops builds its expected strings by concatenating a literal with a std::string. When GCC 12 inlines that at -O3, it reports an overlapping copy in char_traits. The same thing happens at other sites: the string assignment in renderTranscript and the "-" + std::string in zeroPadded. The code is correct, and the fault is GCC bug 105329. Rewriting each expression to dodge the inliner would be fragile and would obscure the tests. Dropping -Wrestrict for the whole project would hide real overlaps.

So I wrap just the affected function in a GCC diagnostic push / ignored "-Wrestrict" / pop. I guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__. I add a comment that names the bug so the suppression can be removed later. The other two functions get the same narrow treatment. The check that matters is a clean GCC 12 Release build. No runtime behaviour changes.